Every XML-readable type in the service layer has its own hand-written static CreateOne factory. Each one repeats the same body: return a new object built from the node, or null if there is no node. Right now UnitConversionContext, UnitInformation, CurrencyDetail, UnitConversion and the response types each carry this copy. The boilerplate should be shared so that each class needs only its private node constructor, and callers should see the same CreateOne behaviour as before.

In this file, UnitConversionContext, UnitInformation, CurrencyDetail and UnitConversion each define a CreateOne that does `node ? new T(node) : nullptr` and returns a SmartPtr<T>. The private explicit constructor taking an XmlNode does the real work. The header declares each factory as a public static. Other translation units, such as the subsets and tables code, repeat the same pattern. I want one CRTP base, XmlReadable<T>, that supplies CreateOne. Each class inherits from it alongside SmartPtrTarget_ts or ResponseBase and names XmlReadable<T> as a friend so that it can reach the private node constructor. A macro would also remove the duplication, but a template base keeps the code type-checked and makes the relationship visible in the class declaration. After that I can simply delete the definitions in this file.

Edge cases: a null node must still give a null pointer, never a default-constructed object. Classes that derive from another readable type, like SubsetDetail from NamedSubset, end up with two CreateOne functions, so they need a using-declaration to pick the derived one. I should also check that the calls to ReadObject and ReadObjectList still resolve T::CreateOne. A test should parse a UnitConversion with a nested UnitConversionContext and confirm the null-node case.